The stroke judge finds where strokes and gaps cross each row and column. It records where each crossing lies but not how wide it is, so nothing can tell how thick a font's stems and horizontal strokes typically are. Candidate drawings also get one square allowance of room, even when the area is wider than it is tall. Stroke thickness should be measurable, and the room allowed should be set separately for width and height.

Today a `Crossing` holds its direction, whether it is a gap, its line and its centre. `addRuns` already knows each run's extent, from `i` to `end` for ink and from `lastInkEnd` to `i` for a gap, and then throws it away. I will keep that extent as a `width` in pixels, dividing by `kJudgeScale` as the centres are already scaled. On top of that I will give the header a way to get typical stem and bar thickness: the median over non-gap crossings, where `across` ones count as stems (sections along rows) and the rest as bars. I pick the median over the mean because serifs, junctions and stray short runs would pull a mean off. Where a kind has no crossings its value is 0, and callers must treat that as "unknown". `nth_element` is enough here, and it needs `<algorithm>`.

`inkFits` takes one `room` and uses it both ways. Cells are not square, so I will split it into a width and a height. Every caller of `inkFits` then has to pass two values, and I still need to find and check those callers. The test harness will probably read the reported thinning amounts. A unit test should pin the widths of a known run, the median for an odd and an even count, and the zero result when there are no crossings.